The wallpaper decoding test does not check the centred style. A centred wallpaper should keep the picture at its own pixel size, one piece placed at its natural width and height on the monitor. Without a test, a regression could stretch or tile it unnoticed.

The test already reads the same BMP through other styles. One of them returns two pieces, the original kPixels and a Doubled copy. Centre is not exercised. I want to pin down what DecodeWallpaper returns for WallpaperStyle::kCenter on a single monitor: exactly one Piece, its pixels equal to kPixels, not scaled. Its part should be the rectangle {0, 0, 3, 2}, which is the picture's own width and height.

One thing I still need to confirm is whether Rect's last two fields are right and bottom or width and height. With the origin at 0 they give the same values, so the expectation holds either way. It is also worth checking whether part is in picture coordinates or screen coordinates. If it is screen space, centring would offset it, and {0, 0, 3, 2} suggests it is the source region. I add the check before the temp files are deleted, so the BMP is still on disk.